The resize mode is a bare integer from 1 to 4 that is passed between the shell state, the resizer and the window controls. Readers have to remember which number means which edges move, and any integer can slip in unnoticed. Modes should have names that the compiler checks.

Today ShowResizeControls takes an int32 mode. It shows HVChangeBtn for 1, AllChangeBtn for 2, DRChangeBtn for 3 and ULChangeBtn for 4. It treats "mode > 2" as the one-sided case that swaps the size labels for the side labels. The resizer uses the same magic numbers: 2 means linked bars, 3 moves only the end edge, 4 moves only the start edge. The "> 2" test quietly depends on the numeric order.

I am using the scoped enum TResizeMode, which the header now takes from ui/modes.h. Its values are Separately, Together, BottomRight and TopLeft. Here the "sides" test becomes an explicit check for BottomRight or TopLeft rather than a comparison, so it no longer leans on the enum's underlying values. An unscoped enum would allow implicit ints and defeat the point. TShellState's default of 2 becomes Together. The resizer's switch, ApplyBoxRule and StretchPoints need the same rename. The tests need enum cases, plus int casts where they stream the mode. Tests should pin down that each mode still moves the same edges and that the linked bars still follow each other. The header comment still says "(1..4)" and should probably be updated.